In the sales-ranking test that checks query plans for the named goods' lines and bills, the conditional expectation on the bill plan is an unbraced single statement under an if. Bring it in line with the project's convention of always bracing conditional bodies, with no change in what the test checks.

Inside the loop over ranking parameters, the test asserts that there is exactly one line plan and one bill plan. It expects the line plan to start with the covering-index search on Xs_xsdmx_SPBH. Only when p.dimension is not RankingDimension::Salesperson does it also expect the bill plan to start with the covering-index search on Xs_xsd_Number (XSDH=?. That second EXPECT_TRUE sits under a bare if. A macro-based assertion in an unbraced body is fragile, because anyone adding a second check later could silently leave it outside the condition.

I'll wrap the body in braces and change nothing else. The condition, the expected prefix strings and the asserted counts all stay as they are. I won't restructure the check into a separate branch per dimension, since that would go beyond a style fix. There is no behaviour to pin down. The test should pass exactly as it does now for every dimension, including Salesperson.